The cue link's reader thread answers FIREs itself, sending their mutes out before the main thread hears of them. It runs at ordinary priority, though, so on a busy machine a FIRE can wait behind everyday work before it is answered. The program should be able to raise that thread's scheduling priority, just below JACK's own real-time thread when the system allows it. The core library must still make no such system call itself. The request has to happen on the reader thread, before it reads its first datagram, and nothing should happen when the link has no reader.

Today CadenzoLink's constructor calls startReading() whenever it has a socket, from an adopted fd or an opened group socket. startReading creates an eventfd and spawns reader_, which runs only readLoop(). If the eventfd fails, reading happens on the main thread. Scheduling priority belongs to a thread, so the program has no way to raise the reader's priority from outside. It never gets a handle on that thread, and raising the main thread's priority would be wrong.

I'll add a std::function to CadenzoLink::Options that the program fills in. startReading takes it and runs it at the top of the reader lambda, before readLoop. This keeps the core free of priority system calls; main can call raiseCurrentThread with priorityBelow of the backend's realTimePriority and log the result. A plain callback fits better than a priority number in Options, because it lets the program decide policy and logging. When there is no socket, startReading is never called, so the hook doesn't run. That is the intended "not called without a reader" behaviour. The eventfd-failure path falls back to the main thread and also never runs the hook, which seems right since there is no reader thread to raise.

This test file currently avoids sockets altogether. To reach the reader in a test, I'll adopt one end of an AF_UNIX SOCK_DGRAM socketpair through adoptSocket with openSocket false. The header comment needs to say that a local pair is now allowed. The test has two cases. With a socket, the hook is called exactly once, not on the test thread, and the datagram sent after it still arrives as one liveTick. Without a socket, the hook is never called. The counters are atomics because the reader writes them. Resetting the link joins the reader before the count is checked, and the test closes the peer end itself, since the link owns only the adopted one.

Checking that the datagram was heard once also confirms that the hook doesn't get in the way of reading. The test has to wait on loop.waitForPost and then runPending, because delivery goes through a post from the reader.